The billing tests that simulate a stalled server are flaky on busy machines. The test shortens the request time limit before the dialog has even loaded, so requests that the server does answer, only slowly, can also time out, and the test then fails for the wrong reason. Only the request that never gets an answer should time out. Other fixed waits in these tests are similarly tight.

Right now `checkoutStalls` calls `ApiClient::setTimeoutsForTesting(300, 60000)` first, then injects the stall and opens the checkout. Every request after that runs under the 300 ms limit. That includes the checkout's own loading and, when the stalled path ends in '/', the `primaryAction` request that has to succeed before the dialog reaches `sandboxPayment`. On a loaded machine any of those can run past 300 ms, and the dialog lands in `failure` for an unrelated reason. I'll keep the short limit in a small lambda and call it just before the click that triggers the stalled request. In the '/' branch that is after `sandboxPayment` is reached and before `simulateSuccess`. Otherwise it is just before `primaryAction`. I considered raising the limit instead, but that only makes the stall test slower without making the answered requests any safer.

The helper that waits for the offline payment dialog to finish loading uses a hard-coded 5000 ms. I'll switch it to the shared `kEventWaitMs` so it matches the other suites. I still need to check that the shortened timeouts are reset between test rows. The test should still pin the exact failure state and the message "Connection timed out. Server is taking too long to respond."